The record view dialog, opened from the search browser, takes the whole program State only so it can read the working reception and write tag changes to the logbook. It also reports its outcome through a bool& out-parameter, and when the user picks Edit it opens the log entry form itself, inside the view. That ties a small dialog to the entire program state and hides a nested form behind it. The view should need only what it uses to show the record and save a tag. It should tell its caller how it ended, and the caller should decide what happens next.

Right now ViewRecord(State& s, ResultRows& rows, int cursorRow, bool& edited) builds a modal Dialog on s.ui and draws labels, boxes and values from s.logbook.work. Tag toggling goes through ChangeLogbook(s, …), which calls s.logbook.Book().Update. When the dialog returns Edit, ViewRecord sets edited and then calls LogEntryForm(s, …) itself. That call to LogEntryForm is the only reason the file includes logform.h, and a large part of why it needs State at all. The Browser's View() then reads edited and runs a fresh search.

The logbook write helper can take a narrower handle. A LogbookWriter holds the ui, the logbook and the work dir, WriterOf(State&) builds one, and ChangeLogbook becomes its const Change method. Its helpers (KeepAside, WaitRound and the rest) switch to reaching the clock and files through s.ui.plat instead of s.plat. With that in place, ViewRecord can take a const LogbookWriter&. The dialog opens on book.ui, the working reception is reached through book.logbook.work, and tag writes go through book.Change. DrawView only needs the reception, so I pass it a const Reception& and read r[v.column] directly.

Instead of keeping the out-parameter, I return the dialog's own enum. The local Next enum becomes a public RecordViewEnd { Left, Edit } declared in the header, with Next kept as a local alias so the buttons read the same. "Leave" becomes "Left" to name an outcome rather than an action. The function returns d.Execute() directly and the dialog closes as it goes out of scope. I considered keeping the LogEntryForm call inside ViewRecord, but it would need the full State again, and opening it in the caller keeps the view dialog flat. So Browser::View() calls LogEntryForm(s_, Row()) when the result is Edit, then SearchAgain(). The other ChangeLogbook callers (the Browser's tag toggle and delete, and the Writer's reportSent update) switch to WriterOf(s_).Change. The nesting test now calls ViewRecord(WriterOf(s), rows, 1) and includes logbookwrite.h.

One edge case: when a tag write fails, the working tag is restored to its old value and neither the row nor the mark changes. That behaviour must survive the move to book.Change. The nesting test should still pin that the view leaves the forms beneath it whole. Since the form is no longer opened from inside the view, a test that drives Edit should check that ViewRecord returns RecordViewEnd::Edit without opening anything. Pressing OK should return Left.